The header of the display label control, TDispLabel, says almost nothing about its public interface. Its only comment covers alClient. Someone using the control has to read the implementation to learn what a fresh label looks like, what the grid and colour properties control, whether the axis captions are drawn, how the tick counts are limited, and what unit the frame position and size use. Each property accessor and the constructor should get a short note giving that behaviour. The control can then be used from its header, in line with the documentation work on the neighbouring controls.

The class exposes getter and setter pairs: grid on or off, grid pen style, X and Y labels, X and Y tick counts, grid and display colours, and the frame's left, top, width and height. It also has lower-case forwarders for the form loader and the Align property. Every setter goes through Assign. The only existing comment explains that nebelkamm::alClient keeps the control filling its parent. Nothing else says what the numbers mean or what the control does with them.

I will add one short comment per group rather than one per accessor, so the header stays compact. Before writing each comment I check it against the implementation. The constructor should leave a label filling its parent, with a 5 by 4 dotted grid in a frame covering the middle 80 percent and the caption at the top left. Assign should repaint on every set, which I will verify. The axis captions are only stored for the owner and never painted. The tick counts refuse values below 2, and the frame position and size are fractions of the control, not pixels. I will widen the Align comment to say first that it is the layout in the parent. Where a detail is not certain, such as the exact default fractions behind "middle 80 %", I will word the comment so it claims no more than the code does.

Behaviour does not change, so nothing else has to move for this. The other controls get the same kind of comments alongside it. A test could still pin down what the comments now promise. It would check that a new label has alClient alignment, 5 and 4 ticks, and a centred frame. It would check that setting a tick count below 2 leaves at least 2, and that setting an axis label changes no pixels beyond the repaint. That keeps the documentation and the code from drifting apart.